When a playlist is empty, its view shows an empty-state panel instead of the track table, and that panel refuses drags. The user has to add tracks through a context menu even though the table itself would take dropped tracks or audio files. The empty state should take exactly the drops the table takes, and refuse the same ones. A dropped item should land as if dropped below the last row, so that the track appears and the table comes back. The subtitle text can then invite dragging.

Today the drop judgement lives in TrackTableView::judgeDrag. It checks whether the mime data has any of the model's mime types. It works out whether the drag came from this view, treats Ctrl as forcing a copy, and asks TrackDropDecision::operation with the table's configuration. It then sets the drop action and accepts, or ignores, and finally updates the drop indicator row. Because all of this is tied to the view, any other widget that wants to accept drops would have to copy the logic, and the two copies would drift apart.

I'll move the judgement into TrackTable as judgeDrop(QDropEvent&). It returns the Operation and only sets the drop action and accepts, or ignores, the event. The view's judgeDrag becomes a thin caller that still sets the indicator row, or -1 when the drop is refused. The origin check compares the event source against m_view, so drags from inside the table are still recognised.

For the empty state I'd rather not subclass the panel. An owner instead hands it to takeDropsOn, which turns on acceptDrops and installs TrackTable as an event filter. That keeps the surface dumb and the rules in one place. In the filter, DragEnter and DragMove just judge the event. Drop judges it again, then calls handleDrop with m_model->rowCount() as the destination, and ignores the event if handling fails. Other events go to QWidget::eventFilter. The owners, probably the playlist content view, still need to call takeDropsOn on their empty-state widget, and the wording of the empty-state text changes with this.

Tests should cover the following. A text payload is refused on the empty state and a file-URL payload is accepted. A drop then fills the table and switches the stack back to it, for Starred, an empty library playlist, and a document. A playlist missing from the library accepts the drop but ends up with no rows.